All sources live flat with bare header includes, and every symbol sits in the global namespace. The code should be grouped into subsystem directories (video, features, matching, results, screen) and placed in a project namespace, so names stay clear and collisions are avoided as the project grows.

The picture-file decoder includes its own header and the JPEG colour helper as bare names, "picture_file.h" and "jpeg_colour.h". It defines pictureDecoderRead, pictureDecoderReadGrey and an anonymous-namespace helper layer in the global namespace. Both headers belong with the video code, so the includes become "video/picture_file.h" and "video/jpeg_colour.h". I wrap everything after the extern "C" FFmpeg block in namespace slidetrack, closing it at the end of the file. The C headers must stay outside it, and the anonymous namespace nests inside.

jpeg_colour's source, original_library and the other consumers need the same treatment. The headers themselves need a look to be sure their declarations also sit in slidetrack, or the definitions will not match them. Tool entry points can use a using-directive instead of qualifying each call. Build-system include paths probably need the source root added. The real test is that everything compiles and links, with no unresolved or duplicate symbols. Decoder behaviour is unchanged.